The GUI test driver can open a plug-in's editor and poke at it, but it cannot run audio through the plug-in while the editor is open. A DAW does both at once. I want GUI scripts to start and stop audio playback with randomised automation per instance, so editor behaviour and memory can be checked while the plug-in is actually playing.

Each Instance in the GUI session holds a PluginHost, a position and an optional EditorWindow. The session dispatches GuiSteps to handlers such as parameter, setConfig and getConfig. Nothing there drives audio, even though the command-line host already has an automation soak that renders on an audio thread with a playing transport. So I am adding play and stop handlers that take the parsed AutomationSettings. The audio object is held as a unique_ptr member declared after position and before the window. I put it there so its teardown order against the editor matches a DAW.

Starting play twice must throw a HostError, and so must stopping when nothing plays. Stop moves the audio object out of the instance before it calls stop(), so the slot is empty again even if stop throws. The step parser needs play and stop kinds and an automation field, and parseAutomation becomes public so that a rate of 0 can be allowed where it makes sense. Tests should pin down both error cases, that play reports sampleRate and blockSize, and that stop returns the result from audio->stop().